When a new paper or question number cannot be handed out, the store log records nothing unless the cause is an unreadable database. A user who hits the hourly paper limit or the per-paper question limit sees a message box, and the log says nothing. When no free unique question number turns up within the allowed tries, the function just returns an empty string, silently. Each of these dead ends should leave a log entry naming the cause, so failures can be traced afterwards.

Right now the only logging in this numbering code is in warnUnreadable, which calls StoreLog::Failure with the "KvoLieBiao5ID" tag before the database-error prompt. The other ways out are silent in the log. NewPaperNumber shows the 99-papers-per-hour warning once every candidate is taken. The unique branch of NewQuestionNumber gives up after kMaxUniqueTries with no message at all. The in-paper branch shows the 9999-questions warning. Other files are moving to a per-file constexpr StoreLog::Reporter. Its call operator takes an error out-pointer and a reason, and it replaces hand-rolled helpers. I'll declare one here with the same tag and pass nullptr, since none of these functions carries an error string. warnUnreadable moves onto it too, so every failure in the file goes through one path.

Each exhaustion path gets its own reason text. It names the stem for papers, the paper for questions, and the try count for the unique search, so a log reader can tell which limit was hit. The user-facing prompts stay exactly as they are. The early returns on a negative count come from CountRowsOrWarn or the per-candidate checks, which probably already warn, so I leave them alone and avoid logging twice. A test should fill the candidates for a stem and check that one failure entry appears along with the prompt. It should also check that a successful number logs nothing.